When the settings name the list file in one case but the file on disk uses different capitals, for example THELISTS.DAT, the program cannot find the teacher's lists on a case-sensitive filesystem. The program should open the file that is actually there, whatever its capitalisation, so existing word lists keep loading.

At present `Title::LoadSettings` sets `Module1.ListFilePath` directly from `listFilePathFromSetting`, which joins the folder from the fourth settings line with the list file name. That path is used exactly as built. On a case-insensitive system this works. On a case-sensitive one, a file saved under other capitals is treated as missing. I want a small lookup that runs after the path is built. If the path exists, it is returned unchanged. If it does not, the lookup lists the folder (files, hidden and system included, sorted by name) and returns the first entry whose name matches the wanted name without regard to case. If nothing matches, it returns the original path, so a genuinely missing file behaves as it does today.

I keep this separate from `listFilePathFromSetting` so that function stays a pure string join that is easy to test. Only the folder's contents are matched loosely: the folder part itself must already be right. Tests should check three cases: an exact match is returned as is, an uppercase file on disk is found, and a missing file gives back the input.